When a file is protected, its encrypted blob is moved into the blob folder, but that new name is never made durable on disk. After a power cut, the index could then list a blob that no longer exists while the original has already been wiped, leaving the file in neither place. The name must reach the disk before the index records it.

Today place_blob renames the verified temporary into place, refusing to replace an existing blob and removing the temporary on failure. A rename only changes the folder's entries, and nothing flushes the folder afterwards. The index write and the wiping of the source can therefore reach the disk before the blob's name does. I am adding a separate flush_blob_folder that opens the folder and fsyncs it. I could fsync inside place_blob, but that would cost one fsync per file. A burst of a step places many blobs, and one flush covers every name in the folder. So the header comment of place_blob now says the name is durable only once the flush has run.

The caller, the batch's record step, should flush once after the blobs are placed and before it fits the entries into the index and records them. If the flush fails, each placed blob is unlinked and its slot is failed with a message saying the original is kept. No blob is recorded in that case. Simulating a lost directory entry in a test is hard. At least the failure path should be checked: no index entry, sources left in clear.